When COLUMNS is exported in the environment, a daemon launched under a deep path can have its command line read back shortened, so the trailing "start" goes missing. The daemon is then not recognised as quarn. The full command line must be read regardless of COLUMNS, because "start" is what marks a daemon.

ps_command_line probably asks ps for the command column. When COLUMNS is set, ps may size its output to that width and cut long lines. pid_is_quarn then looks for "start" at the end of a line that no longer has it, and a real daemon is taken for some other process. Real install paths can be long enough for this to happen, and a user's shell can easily have COLUMNS exported. I need to look at how ps is run. The likely fix is to drop COLUMNS from the child's environment, or to pass it a setting that gives unlimited width. Either way the whole line should come back no matter what the calling environment holds.

The test should use a command line far longer than 40 columns: a path segment of 180 'd' characters, with COLUMNS scoped to "40". It should launch a lookalike of node running cli.mjs with "start". It then checks two things: that ps_command_line returns the exact full string, ending in "start", and that pid_is_quarn accepts the pid. The scoped environment variable keeps the change from leaking into other tests.